The zarnovik-sim script that the Qt window writes (seed, waits, tick comments, inputs, rigged draws) is produced by code buried inside the window host. Because of that, the rules for what goes into a recording can only be exercised by running a real window, and nothing else in the program can reach the recording, for example to handle the file when the session ends. I want recording to be a self-contained piece with the same script output, so that it can be tested directly and managed alongside the trace file.

Today Host keeps a raw `std::ostream* recording_` and a `recordedUntil_` counter. `start()` writes the "seed" line, and `deliver` calls the private `record`, which does two things. For a timer it waits to `at` and writes the control's name as a "#" comment. For other events it asks `game::inputOf` for the input, skips clicks on controls that have no handler, then waits and writes `inputName`. `rig` takes `beginEvent()`, waits to it, ends the event and writes "rig" with `rigText`. `waitUntil` writes "wait" only when `at` is past the last recorded time, and it never lets the time go backwards. All of this is tied to Host, which is a QObject that needs a display. So the script-writing rules have no test of their own, and the program's entry point cannot get at the recording.

I plan to move the writing into its own class in a recording header. It gets a begin step for the seed, separate calls for a tick, an input and a rig (each taking the time), and a query for the time reached. Host then owns it through a unique_ptr. `setRecording` creates it from the stream or clears it on null, and a `recording()` accessor exposes it. Host still decides the times, because only it has `timers_`: `now()` for ticks, and `beginEvent()` for inputs and rigs, with `endEvent()` still called in `rig`. `recordedUntil()` has to return 0 when there is no recording, as the old counter did. Host then no longer needs the algorithm, optional and driver includes.

Tests should pin down the output. The seed line comes first. Waits are written as differences from the last time and are omitted when the time does not advance. Time never goes backwards. Ticks appear as comments. Unhandled clicks write nothing and do not advance the time. Rigs use `rigText`.